Writing the book is all-or-nothing, but several failures surface only at the end of a long generation. A full disk, a target that is actually a folder, or a file name at the length limit all end a long run with nothing saved. Some error messages are also wrong or not in Portuguese: a folder that exists but refuses new files is reported as missing, and uncommon errors fall back to the system's own text. The pre-flight check should catch everything a real write would hit. The PDF output and the plain file writer should behave and report errors the same way.

Right now `GravarFicheiroAtomico` writes its temporary file with `mkstemp` beside the target and widens the mode with `fchmod`, working out the umask by setting it and restoring it. It then fsyncs, closes and renames. The PDF writer does the same job on its own. It opens "target.N.tmp" with `O_EXCL`, keeps its own write loop and error slot, and uses a discard flag so cairo's trailing output goes nowhere. Before generation, `VerificarPastaDestino` only checks that the parent folder is a directory. `MotivoFalhaGravacao` maps a few errno values and otherwise returns `strerror`, which is not Portuguese.

These two copies drift apart. The PDF temporary is not hidden. Neither writer shortens the temporary name, so a target whose name is already close to the limit fails only at the end, and the error calls the name the user typed too long. Neither fsyncs the folder after the rename, so the new name may not survive a crash. The pre-flight check passes for a full disk, for a directory at the target path and for a folder like /proc that exists but refuses new files. That last case returns ENOENT, which we then misreport as "a pasta não existe".

I want one class that owns the temporary file: `TFicheiroAtomico`. Its constructor rejects a directory target with EISDIR and checks the target's own name length against `pathconf` `_PC_NAME_MAX`, falling back to `NAME_MAX` when that returns nothing useful. It then creates a hidden "." + name + ".pid.n.tmp" file with `O_EXCL` and mode 0666, so the umask applies without the umask juggling. It retries on EEXIST. The copied part of the name is cut to `NAME_MAX - 24`, stepping back over UTF-8 continuation bytes so the cut never splits a character.

The class offers two ways to write. `Escrever` raises on failure. `EscreverSemExcecao` is noexcept for cairo's callback; the first errno sticks there and `Concluir` reports it. `Concluir` fsyncs, closes, renames and then fsyncs the folder. A folder that cannot be opened or synced is tolerated, since the file is already in place. `Abandonar` closes and unlinks the temporary, and the destructor calls it, so every exit path cleans up. `GravarFicheiroAtomico` becomes three calls on this class.

The pre-flight check becomes `VerificarDestino`. It builds the real temporary file, so it meets the same permission, name and folder errors a real write would, and then asks for 64 KiB with `posix_fallocate`. Only ENOSPC, EDQUOT and EFBIG stop the run; file systems that cannot reserve space answer EOPNOTSUPP or EINVAL, and those must pass. `MotivoFalhaGravacao` takes the file name so it can tell ENOENT on an existing directory apart from a missing one. It gains messages for ENOTDIR, ENAMETOOLONG, ENOMEM and EIO. Anything else becomes "erro do sistema" plus the errno name from `strerrorname_np`, or the number when there is no name. That function needs a fairly recent glibc, which probably needs checking.

Other code has to follow. `TDocumentoPdf` holds a `TFicheiroAtomico` in place of its own fields. Its destructor and `Falhar` must abandon the file before resetting the surface, so the trailer cairo emits goes through a callback that writes nothing. Callers of `VerificarPastaDestino` and of the one-argument `MotivoFalhaGravacao` need updating. Tests should cover:
- A directory target fails at construction with "o destino é uma pasta".
- A name over the limit reports ENAMETOOLONG, while a name exactly at the limit still saves.
- A missing folder and a refusing folder get their different messages.
- No temporary file is left after an abandon or a failure, and an existing target is unchanged.
- The final mode follows the umask.
- An unknown errno gives the "erro do sistema" form.